Finding a call's earlier QSOs and drawing them in the check panel are one function today, so the duplicate and prefix rules can be neither used nor tested without a screen. I want the search kept in the core, and the panel to only draw a ready list of found records. That way commit and recount logic can share the rules and tests stay simple.

Today CheckDuplicate does everything at once. It opens the panel and prints "unvalid QSO..." when CurrentRecord is at least 1 and the call lacks a Polish prefix. It scans records 1..CurrentRecord-1 by DupeKey, skipping records whose band or mode index is 0, then walks the other positions' QSOs, limited by QsoTimeKey for an older entry. It colours each line as it goes and calls abortForDupe. CommitQso repeats part of that judgement inline. I will let the core build a WorkedBefore: the prefix warning, lines carrying record, band and mode cells, a duplicate flag and station, and an overall duplicate flag. Then DrawCheckPanel only paints it. A station line gets StationTag and an own line gets NrText. This header declares DrawCheckPanel and takes worked_before.h. Logger has moved to the keyer floor, so the include changes too. The RecountTotals comment now points at RecountQsoTotals.

CheckDuplicate itself probably becomes search, then draw, then abort once if duplicate. A test should feed DrawCheckPanel a hand-built list and check the warning text, the cell contents, light red for the duplicate and white for the others on black, that the QSO window is left untouched, and that the panel ends in it.